When a tile remap reorders, drops or changes the column count of a tileset, callers need a way to tell whether a group of tiles, such as a rectangular block used as a multi-tile object or stamp, still sits together afterwards. That means each tile keeps a number, none is flipped or rotated, and their relative layout is the same in the new columns. Today no such check exists, so a block can silently come apart.

TileRemap already knows, per original tile, its new index in newIndexOf (negative when dropped) and its symmetry, and isRearrangement tells whether the whole remap only moves tiles. None of that says whether a particular set of tiles stays in one piece. I want a query that takes the original tile numbers, the column count before, and the column count after. It converts each tile's old and new number to column and row by modulo and division. It then checks that every tile's offset from the first tile is the same before and after. A remap with keepsIds moves nothing apart, so it and an empty set answer true right away. Non-positive column counts answer false. A tile outside 0..tileCount(), a dropped tile, or one whose symmetry is not identity also makes the answer false, because a turned tile shows differently even if it is placed right. Because I compare each tile to the first, a block that wraps across a row edge is judged by its real 2D offsets, not by contiguous numbers.

Most callers probably think in rectangles, so I also add an overload for an across-by-down block with a given top-left tile. It expands the block into numbers using the old column count, and it treats negative sizes as empty. Tests should cover:
- a shift that keeps a 2x2 block intact
- a column-count change that keeps or breaks it
- one tile dropped or mirrored
- out-of-range numbers
- keepsIds
The header needs span included.